When the desktop session logs out (SIGTERM) or the user presses Ctrl-C (SIGINT), the program dies without its quitting work. Sound keeps no orderly stop and the private temporary folder is left behind. Either signal should end the program as closing its window does: sound stopped, the folder removed, exit status 0.

Today a SIGTERM or SIGINT kills the process outright, so the work after exec (terminate, stopping the audio engine, removing the private folder) never runs. Application-side signal handling will route these signals through the event loop, and the test fixture header needs to support testing that. The existing no-private-folder test saves TMPDIR by hand, sets it, and restores it only at the end. That pattern breaks if I loop over several ways of ending the program. So I'm adding a small RAII helper to the fixture header, ScopedEnvironment. It records any prior value as an optional, so "unset" stays distinct from "empty", and on destruction it restores the variable or unsets it. It isn't copyable, so the restore happens only once.

The test will use it once around a loop of cases: quit, window closed, SIGTERM, and SIGINT. Each case runs in a death-test child. The child must exit with 0 and leave the audio engine stopped. Afterward, no entry starting with "midi-ideas-" may remain in the temporary folder. Any Qt runtime folder there is tolerated.